When several CreatePDF calls run at once for the same document, for example from parallel requests or threads, the invoice PDF can end up truncated or corrupted. Leftover partial files can also appear next to the real invoice, or some calls fail outright. Every concurrent call for one document should succeed and leave exactly one complete PDF under the usual invoice file name.

At present CreatePDF for a document probably writes straight to the final invoice path, or uses a temporary name shared by every caller. When several TBudget instances call CreatePDF("Shop", "D1", …) at the same time, they overwrite the same file mid-write. A reader can then see a half-written PDF, or a rename can collide and throw. I want each call to write to its own unique part file in the same directory and then move it over the final name in one step. I also want writers for the same path serialized, so the last finished file wins whole. A shared fixed name would just move the race rather than remove it. I still need to check how the existing writer names and cleans up its temporary file, and make sure a failed write removes its own part file.

The test pins down three outcomes. Four threads each call CreatePDF three times on a 30-line invoice INV00009 for D1, and no call throws, so failed stays 0. Afterward, invoiceFiles() returns exactly INV00009-D1.pdf with no part file left behind. The extracted text still contains "Line 30", which shows the file is complete and not cut off partway. The test needs the thread header and relies on std::atomic being available through the existing includes.